The network text format's reading and writing lives inside the Pattern class, which ties file parsing and serialisation to the graph container itself. Split the format out of Pattern, so the class keeps only graph and editing duties. Every caller must keep working unchanged: benchmark, fuzzer, batch tool, tests and the panel.

Today Pattern declares writeNetwork and readNetwork as members, next to the graph container operations. The pattern benchmark in this file calls p->readNetwork(f, "bench.txt") on a memory stream and skips with an error when reading stops early. I am moving the format into free functions declared in io/NetworkFormat.h, taking the Pattern by reference. I am not keeping member wrappers that forward to them, because those would leave Pattern's header coupled to the format. To let the reader build a pattern from outside the class, Pattern gains clear() and adopt(). Free functions detachedNode and detachedEdge create entries kept out of the world's registries.

So every call site switches to readNetwork(*p, ...) or writeNetwork(*p, ...) and includes the new header. That covers this benchmark, the fuzzer, the batch pattern command, the pattern-file loader, the panel's open and save actions, and the round-trip test fixture. The benchmark keeps its default arguments for why and its length, so the free function probably needs the same defaults. The existing round-trip tests should pin down that output and the partial-read messages stay the same. The benchmark's edge counter should also still report p->edgeCount after a read.